The extended-precision arithmetic currently works only where `Extended` is the host's `long double`, which means x86-64's 80-bit x87 format. On other hosts, such as arm64, where long double is binary128, or where `Extended` is not a built-in type, the code either fails to compile or rounds differently. We want these routines to build and give identical extended-format results on those hosts too, so that generated sequences and acceptance decisions stay reproducible.

In this file, `TruncToInt` checks its range against the `long double` literals -9223372036854775809.0L and 9223372036854775808.0L. `Power` detects an integral exponent with `truncl` and `fabsl`. Both assume `Extended` is `long double`. If `Extended` becomes its own type, or `long double` is binary128, the literals are parsed in the wrong format and the C library calls no longer fit the type. I build the bounds from `unsigned long long` values cast to `Extended` instead. The comment claims both bounds are exact in the extended format, and the cast keeps that true as long as the integer-to-`Extended` conversion rounds to nearest. That conversion probably needs a look. I call the project's `unit::Trunc` and `unit::Abs` rather than the `l`-suffixed library functions. The `<= 2147483647` cutoff on the integral path stays as it is.

Other call sites also mix `long double` literals with `Extended`, for example in the gamma samplers, and those get the same treatment. The tests should convert to `long double` explicitly before calling libm. They should pin `TruncToInt` at the edges: values just inside the bounds truncate, and anything outside, including NaN, raises invalid. They should also check that `Power` results are unchanged for negative and large integral exponents.